When one host sends more print jobs at once than its share of receivers allows, the service resets every connection beyond that share, and those jobs are lost. The share exists so that one slow, dribbling client cannot keep other hosts' jobs waiting, and that protection should stay. But a plain burst of jobs from one workstation should be printed, in the order it arrived, once that host's earlier jobs finish. Refusal should happen only when the backlog from an address, or in total, becomes unreasonable. The log should then say how many are waiting.

Today the accept handler looks up `per_peer_[peer]`. If that count has reached `limits_.max_host_connections`, it logs that so many connections from this address are open, sets `SO_LINGER` to zero and closes the socket, so the client sees a reset. Otherwise it bumps the count, records `peer_of_`, notes a capture if one is pending, and queues the descriptor for the receiving threads. When a receipt ends, the thread decrements the per-peer count. So the per-address share works as a hard cap on concurrent connections, and anything past it is discarded. A host that submits five jobs back to back under a limit of four loses the fifth.

I could lean on the listen backlog and simply not accept while the address is over its share. But accept is not selective by peer: holding back one host's connections would stall everyone else's. Raising the limit would weaken the dribble protection. Handing the extra connections to receiving threads that block would tie up threads, which is exactly what the share prevents. So I will accept the connection, leave it unread, and park it in a per-address deque in arrival order. When one of that address's receipts ends, its slot passes straight to the next parked connection instead of being released. The slot transfers, so `per_peer_` is not decremented in that case. It only drops when nothing is waiting.

Parked descriptors are still open files, so the queue needs bounds. I will allow a fixed multiple of `max_host_connections` per address (four times), plus a global ceiling across all addresses (2048) as a limit on open descriptors. Past either bound the connection is refused the old way, and the log line gains how many from that address are waiting. I will split the hand-off to threads into its own routine so that both a fresh accept and a slot hand-off use the same path: bump `receivers_`, insert into `clients_`, push onto `waiting_`, then spawn or notify a thread.

Ordering details matter. `peer_of_` must be recorded for a parked descriptor at accept time, because the receiving thread later uses it to find the address whose slot it releases. The capture request (`requests_.take_capture()`) should also be consumed at accept time, not when the connection is finally received. "Capture to file" means the next connection that arrives, and a parked connection arrived before later ones from other hosts. So the capture decision moves ahead of the park check, along with its comment.

Shutdown is the other edge. With `closing_` set, the slot hand-off must not start new receipts; it just releases the count. In the shutdown block, under the lock, every parked descriptor gets reset and closed, since none was ever read, and is removed from `captured_` and `peer_of_`. Then the parked map and its counter are cleared before the threads are notified and joined.

A test should pin down several cases. Open more connections from one address than its share allows and check that every job comes out, in arrival order. Exceed the per-address queue and check that the extra connection is reset and the log reports the waiting count. A capture armed before a parked connection should apply to that connection. Stopping the service with connections parked should reset them without hanging the join.